Previewing an earlier text from the history list currently alters the note's own document. The note's redo history, modified state, caret and scroll position should come back untouched after the preview. A preview should cost only what the previewed text costs, however large the note is, and it should not be editable.

Today each preview goes through replaceAllText. Before replacing, it records availableUndoSteps in undoStepsBeforeReplacement_. undoReplacement then calls undo until the count drops back to that number and clears the redo stack. This has several costs. The user's redo history is lost. The caret and scroll position follow the undo rather than staying where they were. The document is rebuilt twice per preview, so the cost grows with the note. Because the view stays editable, typing during a preview is undone along with it. I want the surface to put the note's document aside and show the preview text in its place, through showPreview and endPreview, without touching the note's undo history at all. I prefer this to refining the undo bookkeeping, because that would still rewrite the note's document.

While a preview is up, the view must be read-only. So setEditable has to remember what was last requested in a new editable_ member, and keep the view read-only while a preview is shown. endPreview then restores that remembered state. During a preview, wholeText returns the preview, so EditorModel::noteText needs noteDocumentText to read the note that was put aside. A text fetched by sync during a preview is still held and applied after the preview ends. The text view probably needs matching preview calls and an isPreviewing query, and those still need a look. Tests should cover several things. The redo stack, modified state and caret survive a preview. setEditable(true) during a preview keeps the view read-only until the preview ends. noteText never returns the preview. A fetched text becomes the note on revert.